In the LayoutTest test PriceFieldsShowTheHighestPriceWhole, the flavour row price fields are gathered in two separate passes over the same row numbers, one per window. The test should read as one plain list-building step, like the base slot prices, and keep checking exactly the same fields.

The test builds `prices` from the main window's total and live fields, then the base slot fields. It then walks `kFlavourRowNumbers` once for `f().aroma[k].txt_Aroma_Preis`. It fetches the `FrmAromen` form, builds a `FlavourWindow`, and walks the same row numbers a second time for `flavours.row[k].txt_Preis`. Two loops over one index set hide that the two fields belong to the same row, and they split the list-building around the window setup. I will move the main window field down and use one loop that inserts both fields per row, in the same style as the existing `basis` line. Both forms exist by then, so nothing is read too early.

The only visible effect is the order of `prices`: the fields become interleaved per row. The checking loop handles each entry on its own, looking it up in `win()` and falling back to `flavourWindow`. Order should therefore not matter, though any failure output will list fields in the new order. The set of checked fields stays the same, so the test's assertions need no change.